The fault tests start the gateway process with Qt forced onto the offscreen platform. That is not how it runs in production: as a service it gets no display at all and no Qt platform choice. So the tests can pass while the real deployment fails to start. The harness also stops every gateway with SIGTERM only, although Ctrl-C (SIGINT) should shut down the same way. There is also no baseline case that pins the exact telnet negotiation and sign-on bytes sent to a well-behaved host whose screen arrives in pieces. Two configuration-file cases also no longer belong in this host-fault suite.

Today `Rig` copies the system environment, inserts `QT_QPA_PLATFORM=offscreen`, and starts the gateway executable with that environment. This hides a whole class of start-up problems. A service has no `DISPLAY`, no `WAYLAND_DISPLAY` and no platform override, and the gateway has to cope with that on its own. The test should create that condition, not paper over it. I will remove those three variables from the copied environment. Setting them to empty strings would not do the same thing, because an empty `DISPLAY` is not guaranteed to behave like an absent one. If the gateway cannot start headless without help, the fault run will now stop at the first `QProcess::Running` assertion, with the tail of the log attached. That is the signal I want.

For shut-down, `Faults::run` sends SIGTERM to each rig after `beforeStop`, and then checks the close. SIGINT is meant to run the same shut-down path, but nothing exercises it. I would rather not write a separate test with its own rig and its own close checks. Instead, `Fault` gets a per-case signal field that defaults to SIGTERM, and the kill call uses it. Every existing case keeps SIGTERM unchanged. Because the cases are built with designated initializers, any case that sets the new field has to list it in declaration order, after every field declared before it. It sits after `afterStop`, last in the struct.

The new case is a host that behaves correctly, stopped by SIGINT. It doubles as a positive baseline for the suite, which so far is all misbehaviour. The screen after sign-on clears, writes MENU, and places `<000156780>` at row 5, column 10. The host splits that screen at the position of "5678" and again before "0>". The command field therefore reaches the gateway in three pieces, and the gateway has to reassemble it before dispatching.

I will check two things. First, the exact bytes the host received, in order: IAC WILL TERMINAL-TYPE, the subnegotiation carrying VT100, then the sign-on "user\tpw\r", 22 bytes in all. The explicit length is needed because the string contains NUL bytes. Second, the first datagram at the wall must be the full display frame for 5678 with pattern 110000. The `done` predicate waits until the gateway shows "5678". Because `closeLogged` keeps its default of true, the SIGINT stop is held to the same close-logging expectation as SIGTERM.

The two configuration-file cases, 1 MB lines and CR-only line endings, are not really about the host. Configuration reading is now tested in the start-up tests, which cover the files read and written at start-up. So these cases probably belong there, not in this process-level suite. I should check that equivalent coverage for very long lines and bare-CR endings exists on that side before dropping them here. The 5000-line case stays.

What the tests pin down: the gateway starts and runs with no display variables and no platform set, SIGINT and SIGTERM both end in a logged close, and a split host frame produces a correct first frame at the terminal after a byte-exact negotiation.